The statement builders for the client, deal and calendar searches no longer accept visibility as ready-made SQL text. They take a structured description of who may see what: everything, a department with its users, or one user's own records. The search benchmark still passes filter strings, so it no longer matches them. It should time the current statements under the same admin, department and own-records cases as before, and still run the older string-based statements with --before. A way to print our statements without opening any database would also help when checking their shape.

Today the benchmark builds every visibility case through visibility(who), a function that returns an SQL condition string. It hands that same string to both the old builders in searchBefore and the current ones. clientSql passes it twice to KlientQuerySql. deals stores it in TSdelkaSearch::RecFilter. The calendar lines pass kAll to CalendarSql whichever way they run. The current builders now take a TVisibility, and the deal search carries it in a Rec member, so none of these calls fit anymore. The old builders in searchBefore still expect strings, so the string path has to stay for --before.

I am adding a second mapping, visibleTo(who), beside visibility(who). It describes the program's real cases. The department case carries the department's users already read (a fixed 2 with {4, 5}). The own case carries one user (3). Everything else, including admin, gets a default-constructed TVisibility, which I take to mean no restriction. The calendar call then passes {} in place of kAll. I keep visibility(who) as it is, because the --before numbers are only comparable if the old statements see the same rows under the same conditions. The two mappings probably need to agree on which users they cover. I should check the string version against the users 2, 3, 4 and 5 so the before and after row counts line up.

For deals I could keep both RecFilter and Rec filled in deals(). I prefer to keep the search struct as the program fills it, with Rec set, and let dealsSql work out the old string when asked for the before form. It maps Rec.kind back to a Who: Own, then Otdel, otherwise Admin. Then it calls visibility on that. Because dealsSql now reads the struct deals() produces, I move it below deals() for ordering. The reverse mapping only works while Who and TVisibility's kinds stay one-to-one. A new visibility kind would quietly fall back to Admin in the before column, which is worth remembering.

Separately, I want to read the statements without a database at hand, for example to check that the client search now qualifies its columns with c. as the builder's test expects. A --sql switch walks allLines(), applies --only the same way the timing run does, and prints each caption as a comment. Under it goes ours(before) joined by newlines and a terminating semicolon, so the output can be pasted into an isql session. It returns before the database-path check, so no paths are needed. With --before it prints the old statements instead. I note the usage message does not mention the switch, though the header comment does.

The builders' own tests carry most of the checking. The custom-field test now calls KlientQuerySql with {} visibility and finds the company condition by text instead of by position. For the benchmark itself, the useful check is that --sql with and without --before prints every line, and that the department and own cases give matching row counts in both columns on a demo database.